While the preview builds the page picture, the window freezes each time the office is asked for more pages. The pages are made on the main thread, and the call waits without running events, so scrolling and clicks stall for every batch. The preview should keep responding while the office makes pages and pick them up once they are ready. The document the office holds must still be let go of on the main thread, even when the picture is dropped while a batch is being made. Printing, which waits for all pages, should keep working as it does now.

Right now `PagePicture::makePages` picks the next run of pages, either the first unmade page in the wanted area or else the first unmade page at all, and extends it up to `count`. It then calls `data.maker(start + 1, end + 1)` directly, adds the returned PDF as a source and reports the changed rectangle. `Form2::makeMorePages` calls this from a timer on every step. The office's page maker uses `OfficeWaitWithoutEvents`, so for the length of each `storePdf` the window does nothing. That quiet wait is correct for a print. For the preview it makes every batch a visible freeze.

My plan is to split `makePages` into two parts on `Data`. One part chooses the pages (`nextPages`) and the other takes in a PDF (`takePages`). Both the blocking path and a new background path can then share the same logic. `startMakingPages` runs the maker through `std::async` into a `std::future<QByteArray>` and records the page pair. `takeMadePages` polls the future and brings the pages in once it is ready, and `isMakingInBackground` reports that a step is pending. Only one step runs at a time, so a second start returns false. I prefer a future over a worker QThread with signals because the picture is a plain value type, not a QObject, and a future fits the existing `takePages` callback shape. The form then starts a step, and on later ticks polls at a short interval instead of spinning at 0 ms.

The hard edge case is teardown. The maker's captures hold the office document, which has to be released on the thread that talks to the office. If the picture is reset mid-step, the destructor must wait for the pending future before releasing the maker. The maker must never be dropped on the worker. So `releaseMaker` waits on the future first, and `~Data` calls it. The header comment on `PageMaker` should say that it may be called on another thread but its copies are let go of on this one. The comment in the office's page maker also needs updating to describe both callers.

The test should pin down several things. While the maker is blocked on a semaphore, the start succeeds, a second start is refused, `takeMadePages` returns empty, and page 2 is still blank. After release, the changed rect covers pages 2–3, the maker ran on a different thread, the pages are painted, and one page remains to make. Finally, resetting the picture mid-step must wait, and the destructor of the maker's captured object must run on the test's own thread.